The test suite has grown with cases that re-check behaviour other tests probably already cover, which makes it slower to run and harder to maintain. I want this trimmed across several test files. In the effect state filter tests, the case that repeats stream-source and render-target calls to check that duplicates are filtered should go. The rest of the file's coverage stays as it is.

StreamsAndTargetsAreFilteredOnEveryValue takes surface level 0 of the fixture's m_pTexture. It calls SetStreamSource several times with a null buffer and changing offset and stride, then sets render target 1 to nullptr and then to the surface twice. It expects only the changed calls to reach the device ("stream 0 0/16", "stream 0 32/16", "stream 0 32/24", "rt 1") and RENDER_STATS_TARGET_CHANGES to count 1. Afterwards it resets target 1 and releases the surface. That is a lot of setup for filtering that probably works like the word-by-word constant filtering the neighbouring test already covers. It is one of several cases I am dropping across the suite. Rewriting it smaller would still keep it, and the aim here is to shrink the suite.

Deleting the whole case is enough. Nothing else in the file needs to change, as long as the fixture does not depend on it. I still need to check whether any other test asserts RENDER_STATS_TARGET_CHANGES or stream filtering, so I know what coverage goes away. I also need to check whether m_pTexture is still used elsewhere, or whether the fixture setup now creates it for nothing. The tests that remain, such as AFullTouchedListKeepsSettingStates, must still pass unchanged.